Every class in the publishing code, from frames and page writers to published folders and gallery pages, sits in one flat vaxor namespace. That makes it hard to see which area owns what. Gallery publishing should live in a publish area and refer to the frame and output types by their own areas, matching the rest of the reorganisation.

Today the gallery header opens namespace vaxor, forward-declares Frame, PageWriter and PublishedFolders there, and defines Gallery and GalleryPages beside them. The classes it depends on are moving into vaxor::frame and vaxor::output. Once they do, these flat forward declarations would name different classes than the real definitions, and code that includes both would break or become ambiguous. So the declarations have to follow the types. I declare Frame in vaxor::frame and PageWriter and PublishedFolders in vaxor::output. Gallery and GalleryPages themselves go into vaxor::publish, together with ContentPages, SiteFiles and HomePages.

Inside publish, the constructor parameters and the three reference members need qualifying as frame::Frame, output::PageWriter and output::PublishedFolders. I could pull the names in with using-declarations instead, but the sibling headers qualify them explicitly, and doing the same keeps the dependencies obvious. The matching source file and every caller that constructs GalleryPages or uses Gallery probably still need the publish:: prefix or to be moved into that namespace, so those need a look. The real test is that the whole project builds and links. It should also confirm that gallery output is unchanged.